After a power loss, the marks recorded in the attendance history for an update file can be lost even though the file was already delivered under its final name. The next run then exports those rows again. Commits to the history need to survive a power loss before the run moves on. In WriteAttendanceTable, when a commit fails on a lock, the cleanup should not make the run wait a second time.

OpenAttendanceCache opens the history and sets its busy timeout to UpdateFileDelivery::kBusyTimeoutMs, then calls CompleteUpdateFiles. The connection runs at SQLite's default synchronous level. At that level the removal of the rollback journal is not made durable, so a power loss after the update file's rename can bring the journal back and roll the marks back with it. I'll call SetSynchronousExtra on the cache connection right after setting the busy timeout, matching what the delivery now does before BEGIN IMMEDIATE. SetSynchronousExtra must run outside a transaction and throws if SQLite keeps a weaker level. That is fine here because nothing is open yet.

In WriteAttendanceTable's failure path, the final "commit transaction" inherits the busy timeout. If a lock already failed the commit or a window, that lock has had its full wait, and the commit would wait the whole timeout again. So I set the timeout to 0 for that commit and fall back to a rollback if it fails. Afterwards I restore kBusyTimeoutMs in its own try so that a failure there is swallowed. A test should pin down the order of events: the history syncs, then the journal is deleted with a folder sync, then the update file is renamed.